When the synchronisation walks a cache folder, it decides whether each file is in step by opening that file again to learn its identity, size and modification time. It does this even though a read of the folder has already taken in that state. For large folders this means one extra open per file. The wanted result is that the in-step answer for a file can come from the state the folder read already saw, without touching the file again. The answer must stay the same as the one given by looking at the file directly.

At present CMarkIndex::IsInStep calls Identify, which presumably reaches DescribeFile. DescribeFile opens the file and builds the identity string from the volume serial and the two halves of the file index, in the format "%08x-%08x%08x". IsInStep then compares the stored mark against that identity, size and time. The only input is the path, so every check costs an open. Now that a folder snapshot hands out a CacheFileState with volume, file index, size, time and attributes, I want the mark store to accept that state instead.

I'll split IsInStep. It still identifies the file from the path and then calls a new private IsMarkedAs, which holds the existing lookup: stored path, the lock, the currency check and the mark comparison. A new override, IsInStepAs, takes the snapshot state. It builds the identity from it and calls the same IsMarkedAs, so the two paths cannot drift apart. The identity text must match what the journal holds exactly. So I'll move the formatting into one IdentityText(volume, index) helper and have DescribeFile use it too, splitting the 64-bit index back into its high and low 32 bits. Making a second copy of the snprintf would risk a silent mismatch.

On edge cases, DescribeFile refuses folders and links, so IsInStepAs has to return FALSE when the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. A null path is still FALSE. The base CMarkStore gets a default IsInStepAs that falls back to IsInStep, so other stores keep working. The caller, IsSeenInStep, also rejects read-only files and size mismatches before asking the store.

Tests should check that the in-step answer taken from a snapshot matches HasArchiveAttribute across all the change cases. They should also check that the snapshot's name matching behaves as intended: case-insensitive, no duplicates, nothing written after the read, and nothing from subfolders.